Responses can be delivered to several response callbacks on one initiator channel, and a callback may take over a text by nulling its slot and freeing it. The delivery path is being made cheaper by reusing text buffers from one response to the next. Nothing yet checks that this stays correct. Every callee must still receive each response's complete target, interface, uuid and payload. That must hold when a response is shorter or longer than the one before it, and after an earlier callee has taken a text. No callee should see leftover bytes from an earlier response.

The response callback hands each callee four char** slots: target, interface name, uuid and payload. A callee may take a text over by nulling its slot and calling free on it. The delivery code around it is moving away from fresh strings per call toward recycled entries. Those entries keep their buffers and are overwritten in place, through helpers that compare before assigning or that resize and memcpy. That is exactly where a shorter text after a longer one could keep a stale tail. It is also where a slot a previous callee nulled could reach the next callee empty or dangling. The existing tests, such as CalleeMayRemoveItselfButNotCloseItsChannel, exercise self-removal but not these length transitions or takeovers.

I want one test that drives responses through the same initiator in turn. Their lengths should alternate: 300 bytes, then 2, empty, 1, 40000, 3, 20. The uuid should grow by seven characters each round, so the identifier changes size every round while the payload changes size in both directions. The target echoes commands back, so the expected line for each response is simply what was sent, joined as target|interface|uuid|payload. I send one command, wait until the recorder holds exactly i + 1 lines, and only then send the next. That way each delivery follows the previous one on the I/O thread, and buffers really are reused rather than interleaved.

Two callees are registered on the initiator. The first counts its calls and, on every second one, takes the payload: it nulls the slot and frees the text, which is why the test needs the header for std::free. The second records all four texts. It probably runs after the taker, so it only sees a full payload if delivery gives each callee the response's texts again rather than the slot the taker emptied. I should confirm that callees are invoked in registration order. If they are not, the takeover still happens before later deliveries, and the stale-buffer check keeps its value.

At the end I unregister both callbacks by passing nullptr with each user pointer, so no delivery touches the stack objects after the test. Then I compare the recorded lines against the expected list. The test should pin down the full set of responses, in order and complete, including the empty payload and the 40000-byte one.